The roll workspace reads very little from the model yet. Export only checks the layout's own geometry, so a roll whose original image files have gone missing or changed can still go to export. Selecting an artwork does not update the preview or the page settings. The views get no warning when a layout grows past the longest single page the driver is known to take, about 708.661 inches. Cached previews and sizing notes also pile up for artworks that no longer exist anywhere. Selection, export readiness, a length advisory and cache cleanup should all follow the current layout.

Today `rollExportIssue` passes straight through to `rollLayout_.exportValidationError()`. That catches layout-level problems but knows nothing about the files behind each `RollArtwork`. The preview cache `artworkPreviews_` is keyed by artwork id and is never checked against the artwork it describes. If a file is relinked to a different image, or replaced with one of a different pixel size, a stale entry still looks present. The fix is a single accessor that returns the cached `ImageMetadata` only while its URL and pixel width and height match the artwork. Every reader goes through that accessor instead of looking into the map directly, so a stale preview counts the same as a missing one.

Export readiness then becomes an ordered check. The layout's own validation error comes first. Next comes the first artwork without a current preview, reported by title with a localized "Cannot read the original: … Relink the file." message. Last comes a colour preflight. Application-managed colour arrives with the output profile actions, so for now that preflight returns nothing. Keeping it as a separate step in the chain means the later work only has to fill it in and leaves the order alone.

The length advisory stays separate from export issues on purpose. An over-long canvas is allowed, since the canvas can keep extending, but the operator should check device limits and segmentation. It fires when `lengthInches()` exceeds 18000 mm expressed in inches. I write the test as a negated greater-than, so a NaN length produces no advisory rather than a spurious one.

Selection needs one entry point. It closes any pending keyboard nudge series, stores the id, mirrors the selected artwork into the image and settings, and autosaves. Mirroring sets the image from the current preview, or clears it if there is none. Settings are drafted with `BorderedArtworkLayout::draftForPageWidth` at the artwork width plus 5 inches. The pixel dimensions are swapped when the quarter-turn count is odd, so a rotated artwork drafts the right aspect. `selectedArtwork` resolves the id against the layout with the first match. It yields nothing when the id is unset or no longer present, so a selection left behind by an edit quietly clears the image.

Pruning has to respect undo and redo. Previews and sizing descriptions are kept for any id reachable from the current layout or from any layout in either history stack. Otherwise undoing a deletion would bring back an artwork that suddenly cannot export. Sizing descriptions are keyed by uuid text, so their keys are parsed, and an unparsable key is dropped. Load warnings only concern what is on the roll now, so they are kept for current ids only.

The empty stubs for loading, saving and opening the roll workspace go away from this file. The nudge-ending code needs to move alongside the edit commands, because ending a series now has to record its undo step. The tab-change test should pin that the undo step exists while the old tab is still shown. Tests should also cover:
- a stale preview (different URL or pixel size) blocking export;
- the advisory appearing just past the threshold and not at it;
- selecting a rotated artwork drafting swapped dimensions;
- pruning keeping undo-reachable previews while dropping warnings for artworks no longer on the roll.